When an aircraft departs a stand during the live run, nothing records that stand as a learned soft option for that aircraft. Stand preferences therefore are not picked up from observed departures. Departures should feed stand learning, but only at airports where learning is permitted.

Today, LiveStandHooks gives the simulator callbacks for adding stand options (addStandOption, taking a stand id, the aircraft and a DayHalfHour), for the max-park check, and for assigning static parking. None of them is meant for departures, and the struct has no way to ask whether learning is allowed at the current park airport. I think the cleanest route is two new std::function members. The first is a bool predicate, learningAllowed. The second is addStandOptionOnDeparture, which forwards to lt_addStandOptionOnDeparture with the stand id, the aircraft, a kind value, the time and a close-visit flag, and returns whether something was recorded.

I am not overloading addStandOption. The departure path needs the kind and close-visit arguments, and keeping two separate hooks keeps the call sites clear. The caller should check learningAllowed before calling the departure hook. Hooks left unset must still be handled, and the place that sets them up needs wiring. A test should cover both cases: a departure records an option when learning is allowed, and records nothing when it is not.